Several places build JPEG files by driving libjpeg's compressor by hand: the decoder tests' fixture writer, the scene generator, the load benchmark and another tool that saves bitmaps. Each copy handles errors differently. The test fixture keeps libjpeg's default error handling and ignores whether the file closes cleanly. That makes failures hard to diagnose and the copies drift apart. I want one shared way to write a JPEG from packed pixels, with consistent error reporting. The test fixture, including its progressive scan scripts, should keep producing the same kinds of files and should report failure plainly.

Today the test helper `writeJpeg` opens the file, sets up a `jpeg_compress_struct` with a plain `jpeg_std_error`, and writes the test pattern one scanline at a time. It installs a progressive scan script when one is passed. It never overrides `error_exit`, and it returns the path without checking `fclose`. A failed encode or a short write therefore never shows up as an empty result. The scene generator and the bitmap-saving tool each carry their own copy of a setjmp/longjmp error struct, an `encodeJpeg`, and flush-and-close checks. The benchmark has yet another unguarded copy. These four variants differ only in quality, source row layout (packed, strided, BGR), an optional APP1 segment and an optional scan script.

I am putting one writer in its own header, `writeJpegFile`, with `JpegWriteOptions` for quality, stride, a BGR flag, an APP1 payload and a scan script. Callers then describe their pixels instead of driving libjpeg. A per-file helper in each tool would leave the drift in place. Making the test depend on the generator's code would couple unrelated targets. For the test, I fill a whole tightly packed buffer of width × height × components bytes with the same gradient formula, then hand it over with `quality` and `scans` set. The function returns the path on success and an empty string otherwise, which matches the existing "empty when not written" contract. The includes change with it: `<algorithm>` for `std::max` and `<cstdint>` for `std::uint8_t`.

Edge cases. The scan vector is passed by pointer and must stay alive for the whole call. It does, because the caller owns it. Components are 1 or 3 here. The old test mapped 3 to RGB and anything else to greyscale. The generator mapped 1 to greyscale and anything else to RGB. Those agree for 1 and 3, and the shared writer needs to keep that. A full-frame buffer costs more memory than a single row, which is fine for test-sized images. The benchmark's 6000×4000 frame also gets built in memory now, which is acceptable for a tool. The generator's stride comes from `bytesPerLine()`, so padded rows must be honoured. The BGR tool passes `bitmap.row(0)` with its stride.

The decoder tests should pin down that the fixtures still decode to the expected sizes and layouts. They should also check that files written with a progressive script still decode progressively. Ideally a write to an unwritable path yields an empty string rather than a crash or a bogus path. The generator's output should stay byte-stable across runs, with the EXIF segment still following the JFIF header.